Today a path read from a model file (a tree entry's "path", an entry of "classifiers") is silently cut at its first NUL character before it is resolved. So "a.json\0/../../etc/passwd" loads "m/a.json", and the file opened is not the one the text names. A path with a NUL in it should be refused as damaged, with a message that names the file and the member and shows the text with control characters escaped, rather than being truncated. The tests for path resolution should match this.

Right now resolveModelPath takes a std::string_view called `written` and trims it to `written.substr(0, written.find('\0'))` before any checks, copying how the system calls read a file name. The checks for inside the folder then run on the trimmed text. The error message also shows only the trimmed text, which is why the test table has a separate "shown" column, with entries like "\0a.json" shown as "" and "..\0/a.json" shown as "..". A path the user can see in the JSON ends up naming some other file, and the message hides that.

I don't want a second rule inside resolveModelPath. I'll refuse the NUL where the JSON value becomes a path. In json I add asPath and pathMember. They read the string the way asString does and end the program through valueError with "a path cannot hold a NUL character", escaping the text so the NUL is printed as "\x00". readSubModels calls json::asPath in place of asString. The tree-entry "path" reader probably has to move to pathMember too, and I need to check that no other caller passes raw text to resolveModelPath. Then resolveModelPath can take `relative` directly, and its header comment can drop the sentence about NUL and say that its callers use pathMember/asPath.

In this test, the join case with an embedded NUL goes away, and so do the two NUL entries in the bad list. Every other bad path now shows exactly its own text, so the struct becomes a plain loop over C strings, where the message ends with the path itself: "", "/", "../x.json", "/../x.json", "tree-store/../../x.json", "./../x.json", ".", "./", "/./.". The refusal of a NUL still needs its own test next to the json helpers: the exact message, with the escaped NUL, for a string that holds a NUL at the start, in the middle and after "..".